Two faults remain in how a played script handles host scenario files mid-run. When a `load` is refused because an item further down the file is malformed, the flight log can still show vessels the load had already made, create/delete events for them, and timestamps from the file's clock. A refused load should leave no trace. Separately, a `save` aimed at the collision library the run has mapped can cut that library in place, and the run then dies with a bus error. The running library should stay whole and the run should finish normally. Both behaviours need tests at the script level.

Today the `Play` helper in these tests takes only the script text and a step ceiling. It parses the script, builds an `EmulatedRoot`, and plays against it. There is no way to put a file into the root folder before the run starts. So a script-level test cannot point `load` at a prepared host scenario, and the refused-load case cannot be reached from here at all.

My reading of the first fault is this. A host scenario load probably builds vessels one block at a time and applies the environment's `TIME` as it goes. When a later block fails, the log has already reported what was made. To pin that down I want a scenario with three plain vessels, `Made-1` to `Made-3`, and then a `nuke` block whose `RPOS` has only two numbers. The file also sets `TIME 500`. The script runs 3 s and loads at 1 s. The run must count as played but failed, and the log must say "FAILED: could not load the host scenario". The log must contain none of "Made-1", "created Nuke", "deleted Nuke" or "[   500.00]", so no vessel, no bomb event and no moment from the refused clock leak out. The fixes themselves belong in the host and the log, which I still need to look over.

To seed the file I extend `Play` with a defaulted list of (name, text) pairs. Each pair is written in binary into `root / name` before the host is built. Because the list defaults to empty, the existing callers stay as they are. I considered a script command that writes files, but that would add language for the sake of tests. Seeding the root keeps the script language unchanged.

The second fault comes from how saving writes its output. If it opens the target and truncates it, a save to `modules/collision.dll` shrinks a file the process has mapped. The next call into that library then touches pages that no longer exist. I could refuse saves into the modules folder, but that only guards one path. Writing to a temporary and replacing the target fixes it in general: the mapped inode lives on until it is unloaded. The same approach gives the host-level guarantee that a save cut off part-way leaves the earlier file intact, with no temporary left behind.

The second test needs two ships 100 m apart, so the collision library is probably exercised on later steps. It uses a 0.5 s step, a 10 s run and a save over the library at 1 s. It should assert that the run played, did not fail, and logged "Final state at t = 10 s". A crash would end the test process, so reaching that assertion is the real proof that the mapped library stayed whole.